Several control source files each carry their own copy of the same two pieces of boilerplate. One is a small file-local helper that sends a message only when the target object exists. The other is a template factory body that reads an id and a location, checks the parent and the cursor, advances the cursor, and builds the control. The copies have already drifted: some allocate with nothrow and one does not. I want the thumbnails control to stop repeating this code and use shared code instead, with the same behaviour as today, so future fixes land in one place.

Right now the thumbnails control file defines its own Send in an anonymous namespace. Send returns the result of o->Msg(id, parm) when o is non-null and nullptr otherwise, and parm defaults to nullptr. It is used in the destructor to close the window manager's group, in OnChanged to forward MSG_GCtlChanged to m_notify, in PaintCell to ask an item for its clear colour, in OnThumbMouse for the cursor and the pick and menu notifications, and in OnThumbTooltip to fetch the sample name. The template factory MakeGThumbnails(cursor, parentTop) does the whole dance inline. It pulls the parent out of parentTop and the text pointer out of cursor, rejects either being null, calls TplIdLoc, writes the advanced pointer back into *cursor only on success, and then does new CGThumbnails(parent, id, loc).

The same Send and the same factory body sit almost word for word in the bits editor and the sample-view controls. That duplication is the real problem. The copies already differ: those two use new (std::nothrow), and this file uses plain new. Nobody chose that difference on purpose. It is simply what happens when code is copied around.

I'm moving both pieces into a shared header, controls/IdLocMaker.h. The factory becomes a template, MakeFromIdLoc<T>(cursor, parentTop), and each control's maker turns into a single forwarding line. The null-tolerant send becomes MsgTo. The call sites in this file use it both with an explicit parameter and with only two arguments, as OnThumbTooltip does, so MsgTo has to keep the default nullptr parameter. I'm not making it a member of some base class, which the button files' new helpers such as ShowArrow and CaptureMouse might suggest. These controls don't share that base, and a free function with a null check matches what Send did, including calls on objects other than this: pgp[hWinMgr], m_notify, and arbitrary items. I also don't want a template that takes extra trailing fields. The button makers read more fields through their own ReadButtonFields path, so MakeFromIdLoc only needs to cover the pure id-plus-location case.

The edge cases I have to keep are these. A null parentTop or a null *parentTop must return nullptr. A null cursor must return nullptr without dereferencing it. A TplIdLoc failure must return nullptr and leave *cursor where it was. Success must advance *cursor past the parsed fields. The allocation form is the one real behavioural question. If MakeFromIdLoc uses nothrow, this control changes from throwing on allocation failure to returning nullptr. The other template makers already return nullptr for parse failures, so callers probably handle that. Still, I need to check what the header actually does and whether any caller of MakeGThumbnails relies on an exception.

Other things need checking too. MsgTo must not clash with anything already named that in the project. If it lives in IdLocMaker.h, every file that drops Send needs that include, and both the bits editor and the sample view get it alongside this one. The <algorithm> include here stays, since CeilDiv and the layout code still use it. Any other control files with a private Send are candidates for the same cleanup, but that can follow.

Tests should pin down the factory contract for at least one of the migrated controls. It should return nullptr for a null cursor, a null parentTop, a null parent inside it, and malformed id or location text, and in each failure case *cursor must be unchanged. On success it should return an object and move *cursor past the id and location. MsgTo needs two checks: it returns nullptr for a null target, and it passes the message and the parameter through otherwise, including the two-argument form. A smoke test that creates the thumbnails control from a template and then destroys it would also cover the destructor's close-group message going through the new path.